Loading an older layout file or a current record whose point array is short goes wrong. Files before version 7 are treated as having no point array at all, yet they do hold one. They only lack the outline points inside it. A version-17 box record with fewer than its corner points is rejected outright, even though its two stored corner points are enough to rebuild it. Short splines and spline tracks are refused the same way. Such files should load, with shapes rebuilt as a new piece would start, so that users can still open their older plans.

Right now the common paint part reads the point array only when the document version is at least kVersionPointArray, and it empties the array otherwise. CBox::Serialize then calls FailRead with CArchiveException::generic whenever a record at or past kVersionStoredCorners holds fewer than kPointCount points. The shape-record test mirrors that assumption. Its CommonPart helper takes a withPointArray flag, serialises an empty CPointArray into a CMemFile through a CArchive, and trims that many bytes off the end of the record so that a "version 6" record looks like it has no array. It also expects the version-17 box with one point to throw a CArchiveException.

The underlying fact is that every version holds the point array, and older ones only lack the outline points. So the loader should always read the array, and each class that repeats outline points in its own record should put them back. That is a better fix than keeping the version gate and adding more special cases, because the gate itself is the error. I also want the shortfall handled by repair, not refusal, wherever there is a sensible rebuild. For CBox, a short array is sized to kPointCount and then RebuildCornersFromRecord runs. That already happens for pre-16 records, so a short current record gets the same treatment.

Other classes need the matching adjustment. CCamera adds one zero point per entry in kStoredOrder before version kOutlinePointsVersion, then pads to kPointCount. C3D stops calling PrepareOutlinePoints, keeps moving its corners in older arrays, and pads afterwards. CSpline and CSplineTrack grow a short array to the size of a new piece, kFirstNode + 1 and kStartPoints respectively. The whole-segment check stays, so counts like 7 or 8 are still refused. The track test therefore moves 0 and 5 into the accepted set and checks the size is max(points, 6). The fuzz seeds gain older per-class layouts and a file with no points, which exercise these paths.

In this test file, CommonPart loses its flag and simply returns StoreRecord(paint). The CArchive and CMemFile includes go. The CArchiveException include stays because other checks may still use it. Both the oldest box and the version-6 line now use a plain CommonPart({}), since an empty array is exactly what an old file stores.

The test should pin down a few things. The version-6 box still ends up with kPointCount points, with m_points[3] at {5, 8}, and is not invalid. The version-17 box with a single stored point {1, 1} now loads with kPointCount points. Its m_points[0] is {1, 1}, the point the record stored. Its m_points[2] is {1, 8}. That shows the corners came from the stored corner points, not from zeros.